NETADJ looks only for a lone `--check` argument. Anything else on its command line, such as `--help`, a typo or extra words, is ignored, and the full adjustment dialogue starts as if nothing had been typed. VIEW ignores its arguments entirely. Every program in the suite should answer `--help` with what it reads and writes, its options and its exit statuses, and should answer `--version`. An unknown argument should be refused with status 2, with nothing read or written. NETADJ's `--check` must keep working and should be listed in the help. Scripts and users then get clear answers instead of an unexpected run.

Today NETADJ's main compares argv[1] with "--check" only when argc is exactly 2. If it matches, it passes RunCheck to RunMain. Otherwise it passes Run, so every other command line falls into the interactive adjustment. VIEW's main takes no arguments at all. Nothing documents what the programs read or write, or what their exit statuses mean. A mistyped option silently starts a run that can write the project's output files.

I don't want each main to grow its own argv parsing. That is the pattern NETADJ's string_view comparison would lead to once the other programs need options. Instead I'll build a shared RunMain that takes argc, argv, a description of the program and a list of the program's own options. Each option has a name, help text and a body. The shared entry point handles `--help`, `--version`, the program's own options and the errors in one place. Each main then only declares its text. NETADJ's `--check` becomes an entry in that list, with help text saying it writes nothing and returns 0 when the project would be adjusted and 1 otherwise. VIEW gets a description of its inputs and outputs.

The edge cases are these. With no argument, the dialogue must still run in the current directory as before. With more than one argument, the program should refuse with status 2 and point to `--help`. An unknown single argument is reported on the error stream and gives status 2, before any file is touched. `--help` and `--version` return 0 and flush the output. The version string comes from a build-time define and falls back to "unknown" when the define is missing. The remaining programs' mains need the same treatment. The old single-argument RunMain in the session code probably needs a look, either to remove it or to keep it consistent with the new one.

Tests should run each built program as a process. They should check that `--help` and `--version` give 0, that an unknown argument gives 2 and leaves the files untouched, and that NETADJ `--check` still reports. They should also pin the 0 and 1 statuses for the real endings, such as a missing INFO.VEC and a network that cannot be adjusted.